The CUPS print tests each build their own Shift_JIS addressee file. One fixture writes the three sample people (山田, 佐藤, 鈴木) in a loop, and another writes only the first of them by hand. The two copies can drift apart, and each new print test would need a third copy. I want one shared way for every test on the CUPS print queue fixture to get the same one to three sample records written to a path. The existing tests must see the same data they see today.

Right now each subclass of the CUPS print-queue fixture fills `AddressRecord`s itself and calls `DataFileWriter::write` with ShiftJis and `Mode::Replace`. The three-record `build` keeps the name and address tables locally. The postage-marks `build` spells out R1, 100-0001, 東京都千代田区千代田一丁目一番一号, 山田　太郎 and 様 by hand, which is a copy of the first entry. The loop version also trusts `count`: its comment says at most three, but it sizes the vector from `count` and indexes the fixed tables with it, so anything above three would read past the tables.

I'll move this into a static helper on the base fixture. It takes a path and a count that defaults to one, because the single-record caller is the common simple case. It clamps the count with `std::min` to the three table entries and returns whether the write succeeded, so each `build` keeps its `return nullptr` on failure. I'll use `QStringLiteral` in the base class rather than the `_s` literals the subclasses use, since the header probably doesn't bring that literal namespace in. The header needs `AddressRecord.h`, `DataFileWriter.h`, `<algorithm>` and `<vector>`. Both subclass `build`s then shrink to a single call. The subclass files may then have unused includes, which still needs a look.

There is no new behaviour to test. The point is that the existing CUPS print tests still pass on the same record content: one record for postage marks, and up to three for the other fixture. A count above three should now give three records rather than run past the tables.